The command-line --watch and the GUI's file following each decide on their own when a changed HEX file has finished being written. Each keeps its own 300 ms settle time, and each tests "has the end record" by indexing the record counts by hand. Both should share one settle time and one end-record check, so the two front ends treat a half-written file the same way and cannot drift apart.

Right now the command-line tool has kWatchSettle at 300 ms next to kWatchPoll, and NextChange returns a stamp once the file has differed from `seen` and then stayed unchanged for that long. FileFollower keeps its own kSettle, also 300 ms, for its single-shot timer. Watch and TForm1::Reload both find a missing end record by checking that summary.records at index HexRecord::EndOfFile is zero. Both facts really describe HEX files: compilers write their output in pieces and put the end record last. So they belong with HexSummary and the HEX loader's header, not with each front end. I'll add kHexFileSettle and HexSummary::HasEndRecord there, and have the CLI and FileFollower use them. HasEndRecord reads records[1], which should match the EndOfFile index the old casts used; that still needs a quick check against the enum. kWatchPoll stays in this file because only --watch polls. The GUI timer takes a chrono interval, so kHexFileSettle can replace kSettle directly. FileFollower's header no longer needs <chrono>, and its source needs to include hexfile.h.

Edge cases stay as they are. A deleted file is still waited for until it comes back, and NextChange still needs `now` to be non-empty and different from `seen` before the settle time counts. A test should check that HasEndRecord is false when there is no end record and true when there is one, and that --watch still reports NoEndRecordYet for a file without one.